When a computer's listening poll drops because the notification service goes away, a change that another computer posts before the poll is open again is lost. The service has no open poll to deliver it to. The listener renews once the service is back, but it never learns about that change, so it stays out of date until something unrelated makes it sync. When the listener is accepted again after a failure, it should catch up on whatever it may have missed, and it should not sync needlessly when nothing went wrong.

Today, when the poll fails, the handler waits out `kRetryInterval` on its retry timer and subscribes again. A message posted during that gap reaches the service while no poll is open, so nothing carries it to the listener. Re-sending on the poster's side does not help: from the poster's point of view the push finished normally.

The listener is the only side that knows it was cut off, so it should make up for the gap. I want it to request a listing on the first poll the service actually accepts after a failure, which is when the client reports that it started. A listing at the moment of failure would be too early, because changes can still be posted before the poll reopens. A listing at every renewal would be wasteful. The edge cases: several failures in a row should give one listing, not one per failure. Each separate outage should give its own listing. A poll that failed but has not been accepted again should give none yet. An old poll that fails after it has already been replaced loses nothing, so it should give no listing. This relies on the client never reporting a refused poll as started, and the controller's handling of that still needs a look.

For the integration test, the poster's side needs to show that its push was really delivered. I'll count finished "push" actions in `CountingClient`, next to `starts`. The test then does the following. It makes the service refuse and waits for `isRetryTimerValid()`. It restores the service and posts a delete from the other host, waiting until the post has finished. It checks that no listing happened yet. It then advances the clock by `kRetryInterval` and expects `listings` to rise. The earlier test should also disable listening at its end, so that no poll is left running.